When a request in the accommodation edit dialog is cut short, for example aborted, reading its answer probably makes Qt complain about reading a device that is not open. A reply that is no longer open should give an empty body quietly, the same way in every dialog that reads one.

Today both the rooms load in `exec()` and the person load in `reset()` call `reply->readAll()` directly. Those two calls are the only body reads in this dialog. If the reply was closed before its owner reads it, which probably happens when it is aborted, `readAll` on a closed device draws a Qt warning instead of just returning nothing. The wrapper is also starting to peek at reply bodies to judge writes, and it already guards with `isOpen()` there. So I am giving it a matching static `readBody` that reads only an open reply. I will route every owner through it rather than add `isOpen()` checks in each dialog.

For a closed reply the result is an empty byte array. `QJsonDocument::fromJson` then yields a null document, so `rooms` is an empty array and `person` is an empty object. The stream branch is simply skipped. That is the same data as before, without the complaint. The same swap is needed in the pay-type filler, the payment dialog, the audit export, roster writing, the import run and the person dialog.

A test should pin down two things. A closed reply yields an empty body with no "not open" warning. An open reply still yields its full body after the wrapper has peeked it.